The games-file benchmark reports a peak memory figure that cannot be trusted for the reader. Writing the catalogue and reading it back happen in the same process, so the reported peak includes the writer's catalogue and everything the benchmark built beforehand. That makes it impossible to judge whether the reader's memory use is reasonable relative to the file size. This matters now that the reader is being slimmed down. The benchmark should report the read's own peak memory, its baseline before reading, and its timing, while still checking that every game comes back.

Today main builds a large catalogue in AppContext and writes it to the temporary folder with FillCatalogue. It then times wc -l on the games file. After that it builds a second AppContext, reader, in the same process and times ReadEmulatorsFile plus ReadGamesFile. It checks that gudtGames holds kGames + 1 entries and prints bench::PeakRssMiB() against the file size. The peak is process-wide and never goes down. By the time the read starts, the writer's catalogue and its strings have already pushed the high-water mark up. The number mostly reflects the writer, and rssBefore only shows how high that mark already was.

I am reworking the reader to decode line by line from bytes and to share repeated texts such as year, maker and media captions. To show whether that helps, I need the reader's peak by itself. Freeing the writer's context before reading would not help, because the peak is a high-water mark. So I run the read in a fresh process. The benchmark calls itself through QCoreApplication::applicationFilePath() with "--read" and the folder. In that mode main returns early from a ReadCatalogue routine. It sets up its own SilentPrompter, PosixPlatform and AppContext, and prints on one line the seconds, the peak MiB, the baseline MiB and the number of games read. The parent captures that output through bench::RunTool's new output argument, which I still need to add to the bench header. It then splits the output on spaces.

A child started by a big parent raises a subtlety. getrusage's ru_maxrss can carry the parent's maximum into the child, which would defeat the point. So PeakRssMiB reads VmHWM from /proc/self/status first and keeps getrusage only as a fallback. In the child I cannot copy gstrDisplayTypes and gstrColourTypes from the writer's context any more. I set them directly to "Raster", "Vector", "LCD" and "Colour", "Mono", "B&W". These must match whatever FillCatalogue uses, and I should check that they do. The child reports the game count minus the blank first entry, so the parent compares against kGames directly.

For edge cases: if the child fails to read, it exits with 1 and prints nothing. The QList::value calls then give zeros and an empty count, the comparison with kGames fails, and the parent reports "read back  games" and returns 1. That is an ugly message but the right result. A parse mismatch fails the same way. The "%lld" format needs a qint64 argument, which I supply. The parent's own peak line is dropped, and the printout now says "reader peak memory" with the file ratio and the baseline "before reading".

To verify, a run should show the reader's peak well below the old combined figure and a baseline close to that of an empty process. The count check should still catch any lost games. I should also confirm that a deliberately broken games file makes the benchmark exit non-zero rather than print zeros as if they were valid timings.